Image brush code still hands pictures around as a raw address plus width, height and channel count. It goes through thin forwarding overloads of the resample, rotate and image-write routines. Those leave room for mismatched sizes and casts at every call site. Callers should pass pictures as views that carry their own sides and channel count. The old address-based forms can then go away, so each picture's shape is stated once.

Today SaveImageBrush narrows the brush picture into a vector of RGBA32. It calls writeImage with a reinterpreted byte pointer, the width, the height, 4 channels, 72 dpi and quality 0. SizeImageBrush reinterprets the RGBA64 plane as uint16_t pointers and passes both sides, side by side, to resamplePicture. RotateImageBrush casts ib.turned to bytes and passes w, h and 4 to rotatePicture. All three overloads are inline wrappers that only build a packed view and forward to the view-taking version. I want to drop those wrappers, so every caller has to build a view.

For planes I use the ChannelsOf helpers, which view an RGBA32 or RGBA64 plane as four interleaved channels. Sizes then come from the planes themselves, not from a separately passed `side`. ib.sized must already be side by side, which the copy branch probably relies on too. For the save path the data is a plain vector, so I build ConstBytePicture::packed directly, keeping 72 dpi and quality 0. The other users of the removed overloads also need converting: the tip loading and building code. A test should check that saving, sizing (both the same-size copy and the resample path) and rotating an image brush give the same bytes as before.